The command-line airport command and the airport properties window describe the same airport, but they don't produce it the same way. The command line formats its own GUID, offset and file-name text, and it has its own check for whether an `--entry` offset is a real airport. It also joins the scenery folder and file name without any length limit. The window refuses a path too long for the simulator. The command line should instead report the same failure and exit as unreadable. Its normal output should stay word-for-word the same, so the two front ends cannot drift apart.

Today `RunAirportCommand` builds everything by hand. It joins the folder and the catalogue's file name with `JoinSceneryPath`, using "ERROR" as a placeholder when no catalogue knows the GUID. It then splits the file name off at the last backslash and formats the GUID with a local `GuidText`, in braces for the listing or "GUID<...>." for the lookup failure. The offset line comes from an inline snprintf of "%08X, %d decimal". `FindAirport` checks an `--entry` offset by walking the airport table and comparing each element. The properties window does all of this too. Keeping two copies means the wording and rules can diverge, and the path length limit has already diverged.

The real gap is the path. Nothing here stops a joined path that is longer than the simulator accepts. It then goes straight into the "Full path" line or into `FacilityReportFromFile`. The window refuses such a path rather than cutting it. The command line should do the same: print a message built on `ERROR_FILENAME_EXCED_RANGE` and return `kExitUnreadable`. That fits, because the file the report would read cannot be named.

I don't want to add yet another local length check. I'll use the same helpers the window uses, from a shared facility-side airport text header. That covers building the path (with the placeholder and the refusal text), taking the file name from a path, formatting the file GUID, formatting the offset, the GUID lookup failure message, the shown airport name, and checking whether an offset belongs to the index. This header replaces the `cli/user_settings.h` include, which I expect nothing else in this file still needs. I'll confirm that when it compiles.

Edge cases need care. The refusal has to apply in both modes, because the listing prints "Full path" too. It must run after the GUID-failure early return, which only happens in report mode. Without `--report`, an unknown GUID still gets the placeholder name, and that placeholder path can also be too long. The shared entry-offset check must keep the old meaning: only offsets listed in the airport table count, including when the table is null. The old loop stopped at once when `table` was null. I need to check that `FindAirport`'s remaining use of `table` and `count` before this point still compiles and still makes sense. `ShownAirportName` must give the same text as `ShownName(EntryName(...))` did, since that name goes into the report.

I also need to make sure the shared helpers print exactly what this file printed before. That means "{%08X, %08X, %08X, %08X}" for the listing. It means "Cannot get file name for GUID<...>." wrapped by `ErrorMessage(LastError(), ...)`. The offset must stay uppercase hex with the signed decimal. The file name must be everything after the last backslash, or the whole path if there is none. If the window's wording differs, I have to decide which one is right, because scripts may parse this output.

Tests should pin the listing output byte for byte for a known airport. They should check that an `--entry` offset not in the table still gives the "no airport entry" message and `kExitNothingFound`. They should use a folder long enough to push the path past the limit, in both modes, and expect the refusal on the error stream, nothing on the output stream, and `kExitUnreadable`. Finally, a path just under the limit should still succeed.